A table line holding a NUL character currently ends its cells there without a word, so part of the row is dropped unseen. Converting such a table should stop with an error that names the offending line, instead of importing truncated data. The fuzz harness for table conversion has to follow the new behaviour.

Today the fuzz target calls ReadTableHeader outside the try block and expects only DBError from ConvertTable. The comment there says DBError comes from "a word that cannot be packed, or an array filled up". The table reader is about to throw a new exception for any line, header included, that holds a NUL. That exception would escape the harness from the header read, and from the row loop too, and look like a crash. So I move the header read and the column-count check inside the try. I catch the new NUL exception next to DBError, and I narrow the DBError comment to the array case, which I read as meaning NUL-laden words no longer reach packing.

Catching the exception silently would lose a check, so I also require that the reported line number is at least 1. The reader numbers lines from 1: the header passes 1 and the row loop pre-increments its counter. A zero would therefore mean the count is off. The converter's own line numbering, which adds one for the header when the first row is not included, sits outside this harness. fuzz::CheckStore still runs after either catch. That keeps checking that a conversion stopped partway leaves the store consistent, which matters because rows read before the NUL stay converted.